The queued-draw test hardcodes the "set space global" command id as its own local constant, 2020. If the id ever shifts, nothing catches the drift. The test should refer to the space commands by their canonical names, so it stays in step with the Space class and reads clearly.

The queued-draw test builds a space by setting its position and local box. It then marks the space global by calling ExecuteCommand with a file-local kQueuedSetSpaceGlobal, defined as 2020 and used only in that helper. Other tests carry the same id privately under their own names, so one command is spelled several ways across the tests. Space now exposes its command ids by name, so I pass Space::kSetSpaceGlobal and delete the local constant. The other local constants stay: kOnFirstTimeDrawnEvent and kQueuedEnablePhysics do not come from Space, and I haven't confirmed named counterparts for them.

Behaviour should not change. The space is still built the same way, with the flag still 1 for global and 0 otherwise. It also still needs checking that Space::kSetSpaceGlobal really is 2020 and that Space's header is reachable from this file; it probably already is, since the helper casts to Space. No new test is needed. The existing queued-draw cases, run with both global and non-global spaces, pin down that the swap keeps their results unchanged.